The "open text" test only checks a safe file name. A file whose path contains a line break must also be refused. The refusal matters because otherwise its path could slip an extra line into system.txt. Today that case sits in the faults test, mixed with the folder case. It should be covered where opening text files is tested, and that test should check what system.txt ends up holding.

Right now the open-text test writes one file with shell characters and non-ASCII in its name. It opens it once, so the path is stored as TXTFile. It opens it again with a broken recorder and expects "Cannot start [...]". The faults test lineBreakNeverReachesTheSettings also opens a "note\nTXTFile::x" file and checks that the answer contains "cannot be handed over" and that system.txt is unchanged. I am trimming that faults test down to the folder that is listed but not stored. The file case then moves here, so the open-text behaviour is tested in one place.

In the open-text test I add the file "mmc/mmca1/note\nTXTFile::x", select it and open it as text. The answerer now expects two Ok presses. The test pins the exact message: "[note\nTXTFile::x] cannot be handed over: its path holds a line break". It also checks system.txt byte for byte: a single TXTFile line holding the first file's path, ended by "\r\n". So the refused path adds no line, and the earlier stored value stays. The INJECTED check stays as it is.